The marker-objects test checks the unqualified markers (null scopes and index, -1 field) but never checks their twins in the Vollo namespace. Nothing stops those twins from drifting in value or turning into aliases of the unqualified objects. The test should cover both.

The HandleApi MarkerObjects test reads the unqualified markers and expects erase_index and erase_scope to be null and erase_field to be -1. Earlier lines probably check default_scope and last_scope the same way. Vollo::DefaultScope, LastScope, EraseIndex, EraseScope and EraseField are meant to be separate objects holding the same values, but the test never touches them. If one changed value, or became a reference to the unqualified object, the test would still pass.

I'll extend this test rather than write a new one, since the unqualified expectations are already here. Values are checked with EXPECT_EQ against nullptr and -1, matching the existing style. I also compare the address of default_scope with that of Vollo::DefaultScope and expect them to differ. Both addresses are cast to const void * so the comparison compiles even if the two pointer types differ. One address pair should be enough to pin down that the twins are their own objects. The values must be checked for all five twins. No production code needs to change for this.